A visit object's Cvisit can be read but not set. Clients that try to write a visit number through the visit get nowhere. Writing Cvisit on a visit should store the number in that visit's header record, the same record that reading Cvisit reports.

Today the visit class declares Cvisit as propertyGet. It reads the first number of a tag of the visit's record, but a DISPATCH_PROPERTYPUT has nothing behind it. I'll make the member a full property and let ChartObject::serve handle `put` the way it handles tagValueSet. When put is set, the last argument is the value, not an index, so it counts as valueLast. It is then written as text into the tag of the located record. tagValueSet answers 1 or 0 as its result, but a property put should not, so that result is set only when it isn't a put. The tagValue comment in the Source enum should say that a put stores there.

The test writes 123456 through the current visit and expects S_OK. It then reads the visit collection's GetInfo for that position and checks that "TG_C_CVISIT=123456," appears there. That shows the value landed in the visit's own header record and not in a copy. One thing still needs a look: whether other members that use `put` now wrongly treat their last argument as a value.